Several test fixtures (job driver, Genesis ISO job, worklist run, worklist editing, translate row) each build the same throwaway session. Each one makes a temp root with app/out/progs folders, creates a Session with a recording prompt and in-memory settings store, loads settings, points destFolder somewhere, and deletes the root on teardown. The copies are drifting apart. I want one shared scratch-session setup that every fixture reuses, so a future change to session construction only needs making once.

Right now JobDriverTest's SetUp does all of this itself. It names the root after the current test, wipes and recreates it with "app", "out" and "progs/SUB", builds a Session from ResolveAppPaths(root_/"app", nullptr) with prompt_ and store_, calls LoadSettings and sets destFolder to root_/"out". TearDown removes the root, and the fixture declares root_, prompt_, store_ and session_ itself. The other fixtures repeat this with small variations. TranslateRowTest even uses a fixed root name rather than one per test, which probably lets runs of different tests trip over each other. I'll move it all into a shared base fixture in its own header. That base owns those members, does the session setup and teardown, and offers a Write(relative, text) helper that writes binary files under the root.

Subclasses that need extra setup call the base SetUp first and can still override destFolder. JobDriverTest keeps its own Write, which prefixes "progs", but forwards to the base helper. That means the base Write (or the base SetUp) must create missing parent directories such as progs/SUB, or else pre-create them. I need to check that. Tests should still pass unchanged, which shows destFolder, the progs layout and cleanup all behave as before.